The repaint-during-report crash test only covers a thrown exception. It cannot show whether the full-screen window repaints properly after the dialog is gone when the failure is a fault such as a null pointer write. The test should cover both kinds of failure, since a fault report takes a different path and may leave the screen stale.

Right now CrashTestRepaintDuringReport shows a red frameless window over the primary screen, throws a std::runtime_error from a timer at 500 ms, and queues an exit at 1000 ms. CrashTestShotWhileReporting then grabs the root window with import when the report reaches step 11. I want the same scenario with a segfault as the failure. The simplest route is a bool fault parameter that picks between calling CrashTestNullWrite and throwing, so one function covers both and no second copy of the window setup is needed. The header declaration and its comment have to change with it, and the caller probably needs to pass the flag for each kind of failure.

The screenshot step also has to move. It should fire at step 10 instead of 11, presumably so that the shot lands just after the dialog step in a way that works for both failure paths. That step numbering still needs a check against the reporter's step sequence. A test should pin down that after the dialog goes, the screenshot shows the window repainted in both modes.